In the chatroom manager's MUC event handling, a member entering a room (PRESENCE) and a member leaving it (ABSENCE) go through two near-identical copies of the same steps. Those copies should become one path, so that both always notify listeners before updating the member list and cannot drift apart. Behaviour should not change.

Today handleMucEvent has separate PRESENCE and ABSENCE cases. Each looks up the room with joinedChatroomById, returns early if it is not joined, posts a listener callback (onMemberJoinedChatroom or onMemberLeftChatroom), and then changes membership through TQChatroomPrivate with addMember(from, true) or removeMember(from). Only the callback and the membership call differ, so the duplication could let someone reorder one case and not the other. I will let PRESENCE fall through into ABSENCE, compute an entered flag from the operation, capture it in the posted lambda, and pick both the callback and the membership call from it. I will also add a short comment on the order: listeners first, then the member list.

I prefer this to a separate helper because the shared part is small and one case keeps the lookup and early return in a single place. Tests should still show that an event for an unjoined room does nothing, and that each operation fires the right callback once and leaves the member list correct. The recording MUC event handler in the collision test is probably becoming a shared helper, RecordingMucEvents, which those tests can reuse.